The status-cache tests that check concurrent lookups share one fetch are flaky on a busy machine. Today they wait for the held fetch to begin and then sleep a fixed 50 ms, hoping the other lookups have queued behind it by then. When the CPU is starved, some lookups have not yet queued when the fetch is released, so they see a different state and the fetch counts or outcomes come out wrong. I want these tests to know for certain that every lookup is waiting on the held fetch before they release it, and to fail only on a real fault, not on a slow machine.

In ConcurrentLookupsShareOneFetch and LookupsQueuedBehindAFailedFetchTakeItsOutcome, each round holds the ListServer, starts 8 threads calling IsRevoked, and polls server.Fetches() until it moves past a remembered count, fetches_before. The first test keeps that in a variable it resets between rounds. The second passes it as an argument, 0 and then 2. Then each round sleeps 50 ms "to let the others queue behind the fetch" and releases. Seeing the fetch start only proves that one lookup got in. The other seven may still be on their way to the queue. If the release comes before one of them arrives, that lookup may find a fresh list and never wait, or start a second fetch. Then the fetch-count, MaxInFlight, or shared-failure assertions break for reasons that have nothing to do with the cache.

What the test needs is a signal from inside the cache that a lookup has queued for a fetch. I plan to give StatusCache::Options an on_queued callback beside now, called whenever a lookup queues for a fetch. This follows the on_join hook the did:web resolver tests are getting for the same reason. I considered polling something already exposed, such as in-flight counts on the server, but those only say the fetch is running, not who is waiting on it. A longer sleep would only make the race rarer and the suite slower.

On the test side, a small Queue helper builds the Options from the FakeClock and adds an on_queued that bumps a counter under its own mutex and notifies a condition variable. WaitQueued(n) waits up to 30s for the counter to reach n and returns whether it did. The counter is cumulative across the whole test, including any lookups between rounds in the failed-fetch test. So each round reads Queued() first and waits for that value plus 8, and the fetches_before bookkeeping and its argument go away. The EXPECT_TRUE on WaitQueued reports a real hang clearly instead of the test going on blindly. Waiting for plus 8 assumes the callback fires for each of the 8 lookups in both the no-snapshot and stale-snapshot rounds, and in the failed-fetch case. I still need to confirm the cache calls it on every path where a lookup waits, including the one that starts the fetch.

One interaction needs care. The ListServer handler waits on its own condition with a 10s cap while held. With the test now willing to wait up to 30s for the queue to fill, a slow machine could let the handler's cap run out first. The fetch would then answer early, before all lookups queued. So I raise the handler's cap to 60s, safely above the queue wait, and the hold ends when the test releases it, when the request context ends, or when that cap runs out.

The callback probably runs while the cache holds its own lock. That is fine as long as the helper only touches its own mutex and never calls back into the cache, and it doesn't. The Queue must also outlive the cache, because the callback captures this. Declaring it before the cache in each test handles that.

What the tests should pin down stays the same: one fetch per round, never two in flight, all 8 lookups revoked from the fetched list, and lookups behind a failed fetch sharing its 500 error. In the stale round, the lookups should still answer from the stale list. The difference is that these now hold because every lookup was provably waiting when the fetch ended.